The USB stick detection tests pin down more than the intended contract. One case depends on which of two volumes carrying the stick's label is mounted first, which is an ordering detail nobody has promised. The root-device case also asserts something about the test environment itself rather than the watcher. I want the stick tests cut back to what findUsbStick must guarantee: a correctly labelled stick is found, a lower-case label is not, and a labelled volume on the root device is not. Tests should fail only when that behaviour breaks.

Today the file has a small helper, mountVolume, that creates a mount point with mkdir and ignores the result, then mounts a 64k tmpfs there. It has two callers. The "second" row mounts the stick's device at /media/AAA and expects /media/ZR605 to win, which means cleanup has to unmount /media/AAA. The "root" row mounts "overlay" at /media/rootdev. Before mounting, that row also compares QStorageInfo::root().device() with "overlay", which is a statement about the sandbox and not about findUsbStick.

I'm dropping the mount-order row completely. That removes the only reason for /media/AAA, so the umount in cleanup goes too. With one caller left, the helper is no longer worth having, and I'll put the mount inline in the root row. Inlining also fixes the ignored mkdir. I'll use QDir().mkpath inside the same QVERIFY as the mount, so a missing mount point fails the test there instead of surfacing later as a confusing mount failure. mkpath also succeeds when the directory already exists, so reruns are fine. The root-device comparison goes as well. The check that QStorageInfo reports the name ZR605 for /media/rootdev stays, because it confirms the row's setup really puts the label on that volume.

The remaining rows should still pin down three outcomes. The labelled stick resolves to /media/ZR605. A lower-case label yields no stick. A labelled volume on the root device yields no stick. Cleanup still unmounts /media/rootdev, removes /overlay and restores the ZR605 label.